The four handlers that change a single financial entry (edit, pay, reopen and cancel) each repeat the same frame. They read the id from the path, open a transaction, load the entry that may be edited (an online sale's entry is refused), apply their own change, store it, re-read it and answer with it. Because this frame is copied four times, the rule about which entries may be changed and the way they are stored and answered can drift between endpoints. I want that frame written once so every one of these endpoints behaves identically. Only each endpoint's own rule should differ.

Today atualizar, pagar, reabrir and cancelar all follow the same sequence. Each takes the id with idDoCaminho and calls ctx.estudio.transacao. Inside, it loads the entry with lancamentoEditavel, which is where an online sale's entry is turned away. It then mutates the entry, calls financeiro::gravarLancamento and returns lancamentoExistente(c, id). After the transaction it calls responderLancamento with the result. The only part that really differs between the four is the middle step. That covers the status checks, the application of the request body, the category and client validation, the handling of a partial payment, and folding a pending remainder back in.

I plan to pull the shared frame into one helper placed just after responderLancamento. The helper takes the context, the request, the response and a callable that receives the connection and a mutable Lancamento. I'll make it a template over the callable rather than use std::function. Each caller passes a lambda, so a template avoids type erasure and keeps the call inline. Nothing else needs to name that type. The helper reads the id itself, runs everything in one transaction, stores the entry and answers with the re-read row. The answer therefore still reflects what is actually in the database after gravarLancamento, not the in-memory copy.

Parsing the request body stays outside, in each handler, before the transaction. atualizar reads corpo, and pagar reads the payment method, pago_em, and whether a value was sent. These parts can throw 400-style errors and do not need the connection. Keeping them where they are also preserves the current order of errors: a malformed body is reported before a missing or non-editable entry, as it is now. The lambdas capture those parsed values by reference. That is fine because the helper calls the lambda synchronously, inside the handler's own lifetime.

One detail changes inside reabrir. It used the local id when calling financeiro::restanteDe, and that local no longer exists once the helper owns the id. The natural replacement is lancamento.id. This assumes the loaded entry's id matches the path id, which it should, since lancamentoEditavel loads by that id. I still want to confirm it fills the id field. cancelar no longer needs the connection in its lambda, so that parameter goes unnamed to avoid an unused-parameter warning. pagar's remainder creation, and reabrir's folding of the remainder, still use c inside the lambda. Those writes stay in the same transaction as the main entry's write, as before.

Edge cases I want to keep intact: throwing ErroHttp from inside the lambda must still abort the transaction with nothing written. This holds because the throw happens before gravarLancamento and propagates out of transacao. An online-sale entry must still be refused before any endpoint-specific rule runs, so that the endpoint's own check cannot be reached first. The response status stays at responderLancamento's default, as it was for all four handlers. criar and excluir are left alone, since their shapes differ and they don't load an existing entry for mutation.

Tests should pin down the behaviour of each of the four endpoints. Editing, paying, reopening and cancelling return the stored entry with its new status. Paying less creates a linked pending remainder, and reopening folds a pending remainder back in. Reopening refuses when the remainder is paid. Each endpoint refuses an online-sale entry, and a wrong-status request leaves the row unchanged. Checking that a refused request changes nothing confirms that each rule still runs inside the transaction.